The apply walk opens every payload once just to total the sizes for the progress bar, then opens each again to write it. Because a payload might not reopen, `finishReplacement` has to accept a null source and try only the move. I want each payload opened once and kept until the end, so that null-source case goes away. Pieces should also be small enough to stay cached between hashing and writing.

Today `finishReplacement` documents that `source` may be null when the contents cannot be had again. In that case it passes null contents to `finish`, which tries only the staging move and returns ReplaceFailed instead of falling back to writing in place. That case probably exists because the walk's `sizeOfPayload` opens and closes each payload for the progress total, and the stream used for writing is opened separately later. If the walk instead opens all payloads up front, keeps them in per-entry records and closes them only at the end, a source is always at hand whenever a replacement was prepared. So I can drop the null allowance from the header comment, and from `finishReplacement` and `finish`, rather than keep a half-supported path. The cost is holding three `PayloadStream` records at once instead of one. The in-place memory test's peak must therefore count three records. The fault tests' GlobalAlloc and ReadFile call indices also shift, because the header and directory reads for all three payloads now come before the first entry's piece buffer and payload read.

Separately, I am lowering `REPLACE_PIECE_SIZE` from 4 MiB to 1 MiB. With a digest, every piece is hashed and then written, and a smaller piece is more likely to stay in the processor's cache between the two. It also lowers the memory for the staged copy. I'll note that reason beside the piece description in step 2 of the header comment.